The image block reader is being reworked to read and verify records in batches rather than one at a time. The existing damage tests only use a small seven-block image, so the whole image probably fits in a single batch. Nothing checks what happens when corruption or truncation sits deep inside a long image that is read across many batches. We need coverage showing three things. Such damage is still reported as a failure. The blocks handed to the caller before the failure are correct, in order and contiguous, and they stop short of the damage. A truncated long image is refused as well.

The test file builds its images with a `make_image` helper. It always produces 6 * BLOCK + 1000 bytes of mixed content, which is seven records with a short last one. The reader now packs consecutive records into a slot, bounded by BATCH_BYTES of 512 KiB and BATCH_RECORDS of 64, and hands whole batches to codec threads. A seven-block image therefore exercises only one batch. The paths that matter here get no exercise: a failure in a later batch, earlier batches already delivered, and several threads finishing out of order.

I'll give `make_image` an optional size parameter. Its default keeps the current seven-block image, so every existing caller stays as it is. The new test builds a 300-block ZSTD image, which is well past a batch of 64 records, and sets three threads so that batches really overlap.

For several positions in the image (30%, 50%, 70% and 95% of its length), the test flips one bit and writes the file back. It then reads the image with `read_blocks_align` and expects the call to return false. The callback checks two things. Each offset must equal the end of the previous block, and its bytes must match the original data. The test also asserts that delivery stopped strictly before the end of the data. This pins down that the reader never hands out a block past a failed record, nor a batch ahead of an earlier one. A flipped bit may land in a header or in stored bytes, and either way the read must fail. It need not fail at a predictable block, so I check the order and the bound, not an exact stopping offset.

After each corruption case, the test rewrites the file as the intact image cut at the same position. It reopens the file and expects reading to fail again. This covers a truncation that falls in the middle of a later batch. Within each iteration the same `Client_IO_Ex` and reader are reused for the truncated image, which also checks that a reader recovers cleanly after a failed run. Log output is captured so the expected error messages don't clutter the run.